The time-mapping types store milliseconds in fields with bare names like first, last, source, target, sourceOrigin and delta, so nothing at the use site says what unit they hold. Units should be clear from the names alone, so mixing up units is harder for callers and readers.

The header declares LinearMap with sourceOrigin and targetOrigin, MapSegment with first and last, SyncPoint with source and target, a kLargestSubtitleTime constant, and TimeMap::shift(delta). Every one of these is a time in milliseconds, but only the comments say so. I'll add an Ms suffix to each. The other option is a strong duration type such as std::chrono::milliseconds, but the implementation does exact arithmetic on raw int64 values with __builtin overflow checks and __int128 widening. Wrapping all of that would touch far more code for the same clarity, so renaming is the light fix. num and den stay as they are, because they are a dimensionless ratio.

The comments, including the halves-away-from-zero rounding note and the TimeLimit comment, have to use the new names. So do the implementation's uses in apply, wideApply, reducedLine, isSubtitleTime, shift and throughPoints, plus every test that reads segment fields, such as the PointMap segment test checking firstMs and lastMs. Aggregate initialisers are positional, so they probably compile unchanged. Behaviour must not change, and the existing tests should pass as they are once they use the new names.